The settings file can only be read from disk, so the fuzzer has to write every input to a temporary folder first, and nothing checks that settings that are read, saved and read again come back the same. One known case breaks that: a hand-edited value holding a carriage return as a character reference turns into a line feed after a save. The settings should be readable straight from bytes. Saved settings must read back identically, including odd values. Realistic sample files should both seed the fuzzer and pin down how each case is read.

Today the fuzzer creates a per-process temp directory, writes the input bytes to Cardenor.xml there, points App_Dir at it and calls readSettings. That costs file I/O on every run and only proves that reading does not crash. I want parsing split from file access: a readSettingsText that takes the bytes, and a settingsDocument that produces the text a save writes. With both, the fuzzer can read the input, serialise the result, read it again and abort if Project_Name, Last_IP_Address, Language, Enable_Internet or Enable_Update differ. That round trip is the real property to guard.

The carriage return is the case that breaks it. An XML reader probably normalises a raw CR in text to LF, so a value written out with a literal \r reads back as \n. The writer has to emit it as a character reference so it survives. I'll test exactly that: a language given as "A&#13;B" reads as "A\rB" and still reads as "A\rB" after settingsDocument and a second read. Leading and trailing blanks in a project name, as in " Plant 2 ", must also be kept, not trimmed.

For the sample files under base/settings, which double as fuzzer seeds, each case gets explicit expectations. defaults.xml gives Plant1, 192.168.2.205, English and both flags false. all-values.xml has a UTF-8 name with an escaped ampersand, 10.0.0.7, Italiano and both flags true. With missing elements, the project is empty and the IP address and update flag fall back to their defaults. An XML declaration, comments and CRLF line ends must not disturb the values. A BOM must be tolerated, and only "1" counts as true for a flag. A truncated, non-XML file yields plain defaults. Each sample is also written back and read again, and must give the same project name and IP address.